When a report has more CRC mismatches than it lists, the note under the list reads "the first 500 of N are listed." A reader then has to subtract to learn how many went unlisted. The note should instead state the number left out, for example "the first 500 are listed, and N more." The report test should expect this wording. The test also prints a debug dump of the chart data on every run, which clutters the output and should go. Several touched sources have drifted from the project's formatting style and should be brought back in line.

The report test loads the generated page in a browser and resizes it to 1280 and then 800 pixels wide. At each width it evaluates a probe script, checks the charts and any overflowing elements, and saves a screenshot. It then collects a list of strings that must appear in the page text. One of those strings is the CRC truncation note. The test builds it as "CRC mismatch: the first 500 of %1 are listed." and fills in crc_per_second * 100, the total number of mismatches in the synthetic run. That is the wording the reader finds awkward: the total is given, but not what is missing from the list.

The new wording names the remainder directly: "the first 500 are listed, and %1 more." The test's expectation follows from the same total as before, crc_per_second * 100 - 500. I am keeping the arithmetic in the test tied to the constant that drives the synthetic data, and not hard-coding a result, so the two cannot drift apart if crc_per_second changes. The test confirms each entry in its numbers list with a containment check on the page text. That pins the exact sentence, including the subtracted count.

The text is produced where the report lists incidents, probably through a translatable string alongside the other report words. That place needs the same change: it has to compute the count beyond the listed ones rather than pass the total. The 500 in the test's expected string has to match the listing limit, and that limit belongs to the producing code. I need to check there that the subtraction uses the same limit the listing does. One edge case to confirm is where the count exactly equals the limit. With the new wording, "and 0 more" would read badly. I need to look at whether the note is only emitted when something is actually cut off. Any translation files carrying the old sentence will need updating too.

While in the test, I am removing the qDebug line that dumps the charts array and the overflowing array on every width. It was a diagnostic left in place. The assertions right after it already report failures: check_charts covers the charts, and the QCOMPARE of overflowing against an empty array covers the overflow. QVERIFY2 around the evaluation also prints the raw result when the parse fails. So nothing of diagnostic value is lost.

The rest is formatting. Several long calls in the test have been wrapped in a style the formatter would not produce: the device metrics override, the screenshot capture, the probe evaluation and the alignment assertion in check_charts. A few lines also exceed the column limit. The event serialisation, the record writer, the exit code table and the chart script builder elsewhere have the same drift. I am running the formatter over those files so they match the configured style. None of these edits change behaviour, so they are safe to carry alongside the wording change. They do make the real change harder to spot on review, so I will call that out.

For verification, the browser test at both widths is the check that matters. It should find the new sentence with the remainder count. Chart alignment, coloured pixel counts and the absence of overflow should still hold after the reflowed code. A longer sentence could in principle wrap differently at 800 pixels, which the overflow check would catch.